Two heartbeat problems in the session lease leave the service showing the wrong turn state. First, only one immediate beat waits behind the one in flight, so a turn that opens and closes while a beat is held collapses into a single idle beat, and the service never hears that the turn was active. Second, a beat built while the turn was open but answered slowly, such as a membership beat, can land after the beat that reported the close. Because the service keeps the last beat it got, it then shows the agent at work until the next tick. Both cases need tests.

Today the test file has two tests for immediate beats, and the second builds everything inline: a service handler that holds the first POST until a flag is released, the turn-open and work-state hooks, a local setter, and an RAII helper that lets the held request go at exit. It shows that a beat carries the state of the moment it was triggered and gives way to a newer one. The two new scenarios need the same scaffolding, so I am pulling it into a fixture struct, heldFirstBeat. It owns the mutex, the condition variable, the release flag, the applied bodies, the open and work state, and the LeaseWorld. The postAttemptTimeout override becomes its own small struct, longAttempts, which the fixture holds.

Declaration order in heldFirstBeat matters. Members are destroyed in reverse order, so LeaseWorld, declared last, goes first. The destructor body still runs before any member is destroyed, and it calls letGo, so the held request is always released before the service shuts down. I also change how the handler decides to hold. The old check was "applied is empty and not released"; the new one counts arrivals and holds only the first. If a second request arrives while the first is held, it must not also block, or the third test could never see a beat posted beside the held one.

In the lease code, the first problem comes from the single waitingBeat_ slot: each beatNow overwrites it. I am making it a short queue. A new beat replaces the last waiting one only when that one tells the service nothing new about the turn: the same state, a full queue of kMaxWaitingBeats, or a lone waiting beat whose state matches the last immediate beat that went out. Otherwise it is appended. This still merges bursts, but an active between two idles survives.

For the second problem, every body now takes a sequence number under a lock as it is built, in take. Posts go through a second lock in postInOrder, which drops a beat older than the newest already posted when dropping is allowed. I prefer this to cancelling or delaying membership beats. An older snapshot can never follow a newer one, and posts are serialized, so a request built earlier cannot overtake one built later. Membership beats still go out, they just line up. Whether membership and loop beats pass mayDrop, and how lastImmediateState_ is maintained, still needs checking across the rest of the lease code.

The second test, ATurnOverBeforeItsBeatCouldGoOutIsStillHeard, holds an idle/stopped beat, opens a turn, triggers active and an empty beat, closes the turn, then triggers idle and another empty beat. After release it expects exactly three applied beats: idle/stopped, active/thinking, idle/stopped. The empty-state beats must merge away, but the active must not.

The third test, ABeatTakenBeforeATurnClosedNeverLandsAfterTheClose, runs beatMembership on a thread so its request is taken with the turn open and then held. It closes the turn, calls beatNow with idle, and waits up to two seconds in case a second request arrives beside the held one. Then it releases and expects active/thinking followed by idle/stopped. A joinAtExit guard releases the hold and joins the thread, so a failed assertion cannot hang or crash. The first test keeps its expectations and now reads through the fixture's waitApplied and Applied helpers. Its wait limit moves from 10s to the fixture's 30s.